The whole-scene capture tests re-derive, pixel by pixel, how the opening date glyphs, the logo bands and the panel lettering are sampled and placed. They duplicate the effect and device tests and break whenever a sampling detail shifts by half a texel, even though the scene still looks right. At the scene level these tests should only confirm that the date line, the logo and both panels appear where they belong, at the expected brightness, with nothing stray around them. Exact texel placement should stay the business of the lower-level tests.

Right now `OpeningShowsTheDateLineAndTheLogoOnBlack` rebuilds the date line at 8 s by hand. It takes the glyph rectangle of each character from `openingFont`, maps every screen pixel into `glyphSheet`, and requires 95% agreement with the lit pixels. At 33.7 s it bilinearly resamples `logoImage` at pixel centres, with 71 texel rows over 73 screen rows, and demands a mean channel error below 2.0. `MainSceneShowsBackgroundTubeTextAndPanels` does something similar for the panels. It walks `panelTexel` looking for opaque light texels whose left, upper and upper-left neighbours are also light, and requires every one of them to show as brightness 200 or more. All three checks encode the effect's sampling model a second time inside a capture test.

That duplication is the problem. Which texel lands on which pixel is already the job of the effect and device tests, and the tube test now checks the background tiles' draws and textures directly. When a capture test repeats that arithmetic, a change to sampling or pixel-centre convention fails in two places. The capture test's failure says nothing the lower test hasn't already said. What only a capture test can show is that the composed frame puts things in the right places, so the checks should be about placement and coverage, not texel identity.

For the date line at zoom 0.9, the glyph block spans about y 229 to 252 and half-width 8.5 × 0.9 × length about x = 320. I count lit pixels (brightness ≥ 128) inside a box of y 228..252 and |x − 320| ≤ halfWidth + 1. The one-pixel slack keeps edge rounding from deciding the result. Lit pixels outside that box count as stray. I keep the existing threshold of more than 400 lit pixels and require zero stray. For the logo I sum brightness over rows 204..276, the 73 rows it covers, and require a mean above 40 per pixel. Anything lit above row 200 or below row 281 is stray and must be zero. Rows 200..203 and 277..281 stay unjudged, as before, so glow or filtering at the band edges cannot fail the test. For the panels only the existing `backdropShare` bound below 0.3 in both corners remains, now streamed with the panel index.

I considered loosening the tolerances of the exact comparisons instead. That would keep the duplicated model and only postpone the next breakage, so I don't.

`expand565` has one caller left, `showsBackdrop`, so I fold the R5G6B5 widening into it as an int triple and compare against that directly. The behaviour stays the same, since the old code truncated with `int()` at the comparison anyway. After this, `glyphSheet`, `logoImage`, `panelTexel`, `<cstring>`-style helpers and possibly `openingFont` may lose their last users in this file. Their includes and helpers probably still need a look so no unused-function warnings appear. `openingLines` is still used for the line length.

The remaining tests should pin down three things. The first frame is still pure 0/255. The date line lights enough pixels inside its box and none outside. The logo band carries real brightness with a black surround. The panels cover the background in both corners. Any error in exact glyph or texel mapping should surface in the effect and device tests, so those need to keep covering it.